Today the recorder's log writer appends to Rivelta.log in the data folder by name, and it deletes the file by name once it grows past 4 MiB. If something else sits at that name, such as a symbolic link or a file that belongs to another user, the logger writes through it or removes it. The log should only ever append to, or delete, a regular file that this user owns.

At the moment WriteLine opens g_logPath with QFile in Append mode, so whatever stands at that name gets opened and written to, including whatever a link points at. RecorderLogPath checks the size through QFileInfo, which follows links, and then calls QFile::remove on the path. So the size check and the removal are judged on whatever the name resolves to at that moment, and not on one opened file. The project already has OwnFiles helpers, and the log handler and the download code use them to open only this user's regular file without following a link. The same approach fits here. For appending, I open the file with ownfiles::OpenOwnFileToAppend using mode 0644 and hand the descriptor to QFile with AutoCloseHandle. If QFile fails to adopt the descriptor, I close it myself so it doesn't leak.

For rotation, I open the file with ownfiles::OpenOwnFile to get a stat of that exact file. I compare st_size against kMaxBytes and call RemoveOwnFile with that stat, so the removal is checked against the file I actually measured. If opening fails because of a link, another user's file or no file at all, I skip rotation. Either way the function still returns the path. A test should check that a link placed at Rivelta.log is neither written through nor removed, and that an oversized own file is still removed.